The receiver tests check channel, group, zone and account states, and event-log codes, against bare numbers such as 3, 5, 0x10 and 9300. A reader has to know by heart that 5 means "receiver online" or that 9301 is the "receiver lost" event, and a renumbering would break these tests silently or confusingly. I want every such expectation written with the project's named states and event codes, in the unit, TCP and database tests alike. The tests should read as a description of the behaviour, and the values they check must not change.

Right now the channel tests compare Channel->State() and the recorded TState pairs with the numbers 0 to 5. They build the expected log entries in Online(), Lost() and ReceiveError() from the codes 9300, 9301 and 11, and they check group and zone states against 0x10, 0x01 and 1. The mapping exists only in my head and in the test names. From the tests I can tell that 1 is not connected, 2 is connecting with the address as text, 3 is waiting for the receiver, 4 is the receiver timeout, 5 is online and 0 is disabled. For groups, 0x10 is disarmed after ForceRestore and 0x01 is armed. A zone state of 1 is alarm.

The fix is to replace each magic number with the named constant that has the same value: chDisabled through chReceiverOnline for the channel, gsDisarmed and gsArmed for groups, zsAlarm for zones, and ecReceiverOnline, ecReceiverLost and ecText for the events. The database test's group state 9 becomes gsAlarm | gsArmed, which implies gsAlarm is 8. The account state 1 there becomes asTestReportOverdue. I use the names rather than adding comments next to the numbers, because a comment can drift while a name is checked by the compiler. If a value is ever renumbered, the tests follow it. I still need to confirm that each constant really has the value I am replacing. The point is readability, so no expectation may change meaning.

Not every literal is a state. Account->State() against 0, Zone->State() against 0, Group->Flags() against 0x5A or 0, Mem().Opens, component counts and Kinds.back() stay numeric. They are either counts, raw flag bytes, or zero-as-cleared values with no dedicated name that I mean to introduce here. The Msg(...) arguments are protocol inputs, not states, so they stay as they are too. Test names like ReceiverThatNeverSpeaksLeavesTheStateAtThree and ReadFailureSetsStateOne... also keep their wording. Renaming tests is a separate concern, and it would churn filter patterns.

One edge case is the SetStateWritesPresenceEventsOnlyOnStateChanges table. Its From and To fields are std::uint8_t in brace initialisation. The named channel states therefore have to convert to uint8_t without a narrowing error. That works if they are plain enumerators or constexpr integers whose values fit. A scoped enum would not convert. I also spread the table over one row per case so each transition is readable. The TState pairs are std::pair<int, std::string> and need an implicit conversion to int for the same reason. The TCP test's event vector is std::uint16_t, so the event codes have to fit there. Group states are combined with |, which needs the result to stay an integer that compares equal to Group->State().

The same substitution has to happen in the companion test files. The TCP loopback tests use PollUntilState(3) and PollUntilState(5), and their event vectors hold 9300, 9301 and 11. The database load tests check Account, Group, Zone and Channel states. Leaving them numeric would keep the inconsistency I am trying to remove. Those files and this one need the headers that declare the constants, so I should check the includes.

Nothing new needs testing. Every existing expectation should pass unchanged, since the values are identical. The useful check is that the suite builds without narrowing warnings and that a deliberately wrong constant still produces a readable failure message, now printed through the existing PrintTo for TLogged.